The argument type checks that natives run on arguments laid out by their callers currently sit in the natives table module, and they raise script `expect-arg` with a bare numeric id. The checks should move to a shared runtime checks module so the natives table only handles the table and its helpers. The raised error has to keep naming the calling word, the argument's datatype and the spec word, and tests should check those values, not just the numeric category and id.

Right now the natives module holds typeset_has_q, check_arg_type and check_native_arg. They read the typeset bitmap out of the cell's payload bytes and raise script error 7 through raise_error, using frames::calling_word, a datatype cell and frames::spec_word_at. Because of that, the file pulls in frames.h and errors.h and carries a local script_expect_arg constant, none of which the table code needs. The test fixture now has real error records and named ids (err_id::script::expect_arg), so the checks can live with the rest of the error machinery instead of carrying their own magic number. I'll delete the section here along with the two includes and the constant. The header drops the declarations, and its comment on the check flag will point to checks::check_arg_type and checks::check_native_arg in runtime/checks.h. refinement_arg stays, since it is only a stack offset with no type check.

Callers still need a look: any native that calls natives::check_* has to be switched to checks::. One visible difference is that check_native_arg now returns something the test compares with nullptr when the refinement is unused, so it probably hands back the checked cell. The test should pin down that a negative position checks nothing, and that a refusal raises script expect-arg whose args hold the frame's word symbol, a datatype cell for string, and the spec word at index 2 with the refinement counted.